Two station benchmarks each carry their own private copy of a quiet station observer and of the code that writes a sample firmware image to a temporary file. One is the idle-wait benchmark, which compares event-driven waiting with polling. The other is the factory benchmark. The copies have already drifted apart: different temp-file prefixes, and one caches the path while the other does not. Any fix or new observer callback has to be made twice. I want both benchmarks to use one shared version, so they behave the same and stay easy to maintain.

Right now the wait benchmark defines a local `Quiet` class deriving from `qz::station::StationObserver`. It ignores port state, progress, messages, unit starts and totals. It sets `failed` when a unit finishes with `passed` false or when `OnProblem` fires. It also has an `ImagePath()` that creates a temp file with `mkstemp` under a `/tmp/qz-station-wait-bench-` prefix, builds a sample image with `BuildSampleImage`, and writes `kImageSize` bytes to that file. The factory benchmark has the same observer word for word. Its `ImagePath()` differs: it wraps the work in a function-local static, so it only creates the file once, and it uses a different prefix. Having two copies is the whole problem.

I'll move both pieces into a shared bench header, `bench_station.h`, next to `bench_clocks.h`, as `qz::bench::QuietStation` and `qz::bench::SampleImagePath()`. Each benchmark includes the header and drops its local definitions. I prefer a shared helper over having one benchmark include the other's internals, because each is a separate executable with its own `main` or benchmark registration. For `SampleImagePath()` I'll keep the cached behaviour from the factory version. Google Benchmark may call `BM_StationFactory` many times per range, and writing a fresh temp file each time would leak files and add noise. The wait benchmark calls it only once from `main`, so caching costs it nothing. The temp-file prefix will become a single shared one, which probably doesn't matter to anyone.

Both benchmarks currently construct the observer and pass it to `qz::station::Station` by reference. Only the type name at those construction sites changes. The observer has to keep the exact failure semantics, because callers may read `failed` afterwards to reject a bad run. Includes such as `<fstream>`, `unistd.h` and the image headers may now be unused in the benchmarks. I'll leave them unless the build complains, and the new header needs its own includes for `mkstemp`, `close`, `std::ofstream` and the image builder.

To check the change, both benchmark binaries should build and run. The factory benchmark should report the same chip counts and timings. The wait benchmark should still print waiting and polling CPU per port, and it should not report a failure on a clean run.